The pit window prediction needs to read the standings' gap to the leader correctly for cars with a lap fewer completed than the leader. The feed sends gapFirstTime as time at equal distance, whole laps included, and sends a lap count beside it. That lap count must not be added on top. Otherwise a lapped car's gap can come out a lap too large, and a car 3 s behind a leader who has just crossed the line would look a lap down. The rejoin positions for those cars then go wrong. The widget's stated assumptions should say how the gap is read.

The predictor builds its field in refreshField from timing.session.standings.overall.active. Each row gives a participant, a gapFirstTime, a gapFirstLaps and possibly a status. Recent pace comes from timing.analysis.laps per car. What matters is how gapFirstLaps relates to gapFirstTime. The feed's time already covers the whole distance to the leader. The lap count only tells how many laps fewer the car has completed, and that can be one even when the car is only seconds behind, because the leader has just crossed the line. So the car's gapMs has to be gapFirstTime as sent. Turning the lap count into extra time double counts in the ordinary lapped case and invents a lap in the line-crossing case. I still need to check refreshField for any place that folds gapFirstLaps into the gap, and take it out.

Inferring laps down from the lap count could look attractive, since the code has the count and the pace to hand. But the widget already handles a gap of a lap or more exactly from the time itself: a car a lap down stays a lap down unless the stop costs more than its gap. So time at equal distance is all the model needs. I'll add a sentence to the assumptions text in WidgetPitWindow so users know the lap count is not added.

A test should pin this down with data rows for car 31, which carries a lap count of one. One row has a gap of 105000 ms, a lap and 5 s down. The other has 3000 ms, 3 s behind with the leader across the line. In both, the expected gapMs equals the gap fed in. Around it sit leader 7 at 0 and car 12 at 10000, all with five 100000 ms laps, so paceMs is 100000 for each.

The same fixture should also fix the exclusions. Car 44 has status RETIRED and car 55 has a gap of -1, and both must be left out. That checks the field is exactly three cars, in standings order, formatted as number:gap:pace. I'll add the data function and slot declarations to the private slots list.